The end-to-end test that sets up a lever from nothing through the program's windows runs only in English, and it produces no pictures. The user guide needs screenshots of the joystick-axes window, the lever settings window and the position keys window, in both English and Russian. These should come from a real run rather than be made by hand, so they stay current as the interface changes. The same walk-through should run once per language and save the three window pictures for each. It must still check the simulator behaviour it checks today.

Today the test is a single `TEST_F` on `ProgramRunTest`. It opens the joystick settings and finds dialogs by their English captions: "Joystick axes", "Lever settings", "Position keys", and "Press the key..." inside `CaptureKey`. It reaches the Multipos tab by clicking one fixed point, (100, 10), on the tab control. Every one of these depends on English. A Russian run would fail at the first `WaitForDialog`. Even after that, the translated tab labels have different widths, so the fixed point may land on the wrong tab.

I'll turn the test into a value-parameterised suite, with a small struct per language. It holds the language file to copy over `default.lng` in the test home, a file-name suffix for the pictures, and the three captions. The instantiation lists English (`default.lng`, "-en.png") and Russian (`ru.lng`, "-ru.png") with their captions. I copy the language file with `overwrite_existing` before the program starts, so each run picks its language without any other setup. I'd rather do this than duplicate the test, because the steps are identical and only the captions and file differ.

For the tab, I step along the control from x=20 in steps of 20, while x is below 300. I post a click at each point and give each one a short `WaitUntil` of 300. The loop stops as soon as `IDC_BT_TAKE_SWITCH` is visible, then I assert it is visible. This finds Multipos whatever the text widths. One thing to watch: a click that lands past Multipos could open a third tab. The loop stops at the first point that shows the take button, and Multipos is the second tab. So sweeping from the left reaches it before anything further right. A click on the first tab does no harm.

The key-capture prompt's caption is translated too. Rather than add a fourth caption to the struct, `CaptureKey` looks for it among the process's `#32770` windows. It takes a dialog that is visible, enabled and not the parent window. The parent becomes disabled while the modal prompt is up, so it is filtered out anyway. The `w != window` check covers the moment before that happens. There is a small risk that some other stray dialog matches. In this flow, the only new dialog is the prompt.

For pictures, a fixture method `Picture` brings the window to the front and forces a full redraw of its frame and children. It waits briefly, then calls `SaveWindowPicture` from the newly included WindowPicture header. The names are "setup-" + the form name + the suffix, for example setup-fmJoySettings-en.png. I call it right before each OK: after the four notches are taken and the name is typed, after the keys and resync are set, and after the position key is captured. That way the pictures show filled-in forms. If the window can't be brought to the front, `ASSERT_TRUE` fails the test and returns from `Picture` before anything is saved, since a picture of the wrong window would be worse than none.

The helper's behaviour and where the picture files go need a check on the other side of the change. `BesideTests` must find `ru.lng` next to the tests, so that file probably has to be placed there by the build. The test still pins down that the saved profile drives the simulator in both languages. On top of that, it now checks that the dialogs carry the translated captions.